The fast-path tests spell out two long word lists, the random-text pieces and the name-search names, as one string per line. These lists run to dozens of lines, with little to read on each, and they bury the actual test logic. Nothing explains why particular names are in the name list either. I'd like both lists written compactly, so each test fits on a screen and its intent is visible. Every test must still cover exactly the same pieces and names, including the empty name and the name with an embedded NUL byte.

Right now RandomTextsGiveTheSameOutcomeOnBothPaths builds a C array of const char* pieces, one literal per line, and picks from it with rng() % std::size(pieces). NameSearchMatchesTheStringListThroughEveryChange builds a const std::vector<std::string> of names the same way, one per line. The data is fine. The layout is the trouble: the two lists take roughly seventy lines for a few dozen short tokens, and nothing says why the long names are there.

I'll add a small file-local helper that splits a string on "~" into a vector of strings and keeps empty fields. Each list then becomes one or two concatenated literals. I considered a whitespace or comma separator. Both are ruled out, because the pieces themselves include " ", ",", "1,25" and ";". Scanning the pieces, "~" appears in none of them, and none of the names uses it either. Keeping empty fields matters. The names list starts with the empty name, so the literal has to begin with a separator, and the helper has to start with one empty field and open a new field at every "~". With that rule, a leading separator gives "" as the first entry, and the piece " " survives as its own field.

Some things can't go through a C string literal split this way. The name std::string("n\0ul", 4) has an embedded NUL. A std::string_view built from a literal stops at the first NUL, so that name has to be appended separately with push_back after the split. That forces names to become a non-const vector. Doing this changes the order of the names: the NUL name moves from between "\xff" and "sin" to the end. That should be harmless, since the test checks each name against the string list through every change rather than relying on insertion order. Still, the loop that uses names deserves a quick look to confirm it doesn't assume a position. The "\xff" byte is fine inside the literal. I do need to check that no hex escape swallows the following characters: the name "\xff" is followed by "~", which is not a hex digit, so the escape stays a single byte.

In the random-text test, pieces becomes a std::vector<std::string>, and the index expression changes to pieces.size(). The order and count of pieces must stay exactly the same. Otherwise the mt19937 seeded with 1957 would produce different texts, and the test would quietly cover different inputs. So I'll keep the tokens in their current order and make sure none is dropped across the literal's line break. "12345678901234567890" starts the second line right after the trailing "~" of the first, and ":x=" starts the third. Appending a std::string to text works just as the const char* did.

I'll also add a brief comment on the names list. It will say the list covers the empty name, names around the standard ones, and names on both sides of the longest remembered name, which is 19 bytes. The existing entries "a_name_of_19_bytes_" and the two 22-byte names show that boundary.

No behaviour of the library changes, so the tests themselves are the check. Both should pass unchanged. A mistake in the split would show up as a missing or extra piece, or as a missing empty name. To be confident of the split, I can compare the field count against the old list lengths while editing.